Running the program with "--simular" should leave every file on disk exactly as it was, but today the start-up still writes the configuration file: reading the configuration fills in missing defaults, enciphers values and creates the file if it does not exist. The configuration the program works from should be held in memory for the run, so that a simulation can go ahead without touching it. Any write to an ini file during a simulation should be refused and say why. Normal runs must behave exactly as they do now.

Right now the environment carries the configuration file only as a bare path, `cArchivoIni`, and everything reads and writes it directly through `LeeIni` and `EscribeIni`. That is why a simulation cannot be kept off the disk. `LeeConfiguracion` writes as part of reading, so the only way to stop it is to refuse the write, and that leaves the program without the values it just settled on. The settings need an owner in memory. The file path then becomes something that owner knows, and callers stop passing the path around on their own.

So the environment gets a settings object, and its file is reached through `ruta()`. These TLS configuration tests don't care how that object works. They write keys into the file and read them back with the library calls, delete the file between cases, and compare its contents across two calls to `LeeConfiguracion`. Each use of `t.e.cArchivoIni` becomes `t.e.ajustes.ruta()`, and what the tests assert stays the same. The `QFile::remove` calls between cases have to point at that same path. Otherwise a later case would start from an older file and quietly pass or fail for the wrong reason. The bitácora path is a separate thing and stays as it is.

The check that matters most here is the first one. With none of the TLS keys present, two runs must leave the file byte-for-byte identical, and neither `requiereTLS` nor `certificadoCA` may be written. The remote connection must still attempt TLS. If keeping the settings in memory flushes them back to disk in any new way, this test catches it, so I leave it as it is. The cases for unclear `requiere` values, and for the file that demands TLS and either connects encrypted or refuses, also have to pass unchanged.

Other tests need the same path change, including the sibling `LeeConfiguracion` tests and the plugin tests. `LeeValorIni` probably goes away, because it wrote defaults straight to disk. The ini layer itself gets a test showing that every kind of write fails under an active simulation. That covers writing a key, writing several keys, deleting a key, and creating a new file. Each failure must leave the original bytes intact, create no new file, and give an error message that mentions "simulación".